The similar-texts panel only searches the work that is open. Older translations and PO files on disk, which often hold the right Russian for a near-identical English description, cannot be searched from the panel. The panel should also be able to search files the user picks, with each match labelled by the file it came from. The choice should survive restarts, and attaching files must not touch or dirty the work. A file that cannot be read should be reported once and skipped. Users also need a way to detach files again.

Today SimilarPanel does nothing while it is hidden. On its first show it builds an index of the work's English texts off the GUI thread, then fills its rows from the work alone. The destructor waits only on builder_. There is no notion of an outside source. Every row comes from the work, so nothing tells the rows apart by origin. The need is a second kind of source: files read as plain values next to the work, never merged into it. That way WorkModel emits no textsChanged, noteChanged or savedStateChanged, and its snapshot stays the same.

The structure of the panel already suggests the approach. I keep an ordered sources_ list and load it lazily from the settings key "similar/memories" in showEvent, alongside BuildIndex, so start-up still costs nothing while the panel is hidden. Files are read on a second thread, loader_, into values that belong to that thread. A reader in edit/similar_memories.h returns either a TextMemory or a problem string, and the results go into loaded_ and failed_. I considered merging the memories into the work model, but that would mark the work as changed and mix foreign text into a save, so they stay beside it. If a load is asked for while one is running, it only sets loadAgain_ rather than starting a second thread. MemoriesRead() and the memoriesRead signal let callers and tests wait on the load. The destructor must now wait on both threads.

There are several edge cases. A path detached while its file is being read must be dropped when the results arrive. A failing file is reported through the notice callback only if it is not already in failed_. That gives one report per session, and a new window reports again. Re-attaching a path that failed removes it from failed_, so it is read and, if it still fails, reported again. Attaching a path that is already loaded does nothing. A memory entry whose text equals what the work has should not produce a second row; that duplicate handling is probably in Fill or in the memory search, and I still need to confirm where it goes.

Beyond the panel, FileDialogs gains ChooseMemories(). It is a lazily created non-native QFileDialog named MemoryDialog, titled "Подключить память", in ExistingFiles mode, with .dat and .po filters, starting in the Open directory. The form gets MenuItem_AttachMemory on Ctrl+Shift+K in the Edit menu, which shows the panel so the matches are seen. It also gets MenuItem_DetachMemory, which opens a MemoriesDialog titled "Отключить память" with List_Memories and Btn_Detach. The form needs a ShowNotice that puts text in Label_Notice, and the panel's list items should show " · file" for rows from a memory.

The test builds a translation file with a test helper. That file holds the near-copy with different Russian plus the origin with the Russian the work already has. Next to it are a missing file and a plain-text file. The test attaches the first through the real dialog and expects the best row to be 100% from "old.dat". It expects exactly one row from that file, with the origin's row left with an empty source.

For the unreadable files, the missing one's notice starts with "Память «gone.dat» не подключена: ". The plain-text file's notice is exactly "…: Неверный формат файла.", and it appears as the tooltip of Label_Notice. Re-adding a loaded file reports nothing new. The settings keep the order old, gone, notes, and the work stays unchanged with no signals. Next, with the panel hidden, a new window reads nothing. Once shown, it reports twice again. Detaching the first entry in the dialog leaves only work rows and the settings {gone, notes}.